The tests find the launcher's open pop-up menu through a free helper that takes the launcher as an argument. That lookup belongs to the launcher itself, next to its buttons and bar. Tests should be able to ask the launcher for its open menu directly. The timeouts and results should stay as they are today.

Today a free function, MenuOf, lives in the shared test helpers. It waits up to a timeout, 5s by default, for a top-level "#32768" window owned by the launcher's process. It does this through launcher.Id() and returns null if none appears. Every caller passes the launcher in, so it reads as a property of the Launcher wrapper, like Buttons() and Bar(). It belongs on that class, and a member can use process_.Id() directly. I'll add a const Menu(timeout) member to Launcher with the same default and the same WaitFor/TopWindow body. Then I'll remove MenuOf and its declaration.

Every caller has to move with it. That means Choose and OpenTrayMenu with its 3s wait, the menu test's right-click, menuBelow, and the 0ms check after Escape, and the hidden-launcher tray test. Behaviour must not change, so the existing tests are the check. The waits should still succeed, and the 0ms poll should still report no menu once it closes.